Every file that includes the system header also compiles the whole capture machinery, because the system holds its screenshot and video-dump object by value. Format decisions are also split across two places. The system's videodump handling knows about the MP4 recorder and checks `crf` itself, while the capture object keeps its own flag for "video file or image sequence". The capture details should stay inside the capture code, and the system should only pass along what the `videodump` element says. Dumps must behave as they do today, and bad settings must still be refused.

Today `System` has a `Capture capture{outputFiles, "screenshots"}` member, so its header includes the capture header. `applyVideoDump` includes `Mp4Recorder.h` and parses `crf` only when `Mp4Recorder::takes(name)` is true. It defaults to 18, rejects anything outside 1 to 51 with an exception, and then passes an int to `Capture::configure`. Inside `Capture`, `configure` sets `videoFile` from the same `takes` check and otherwise opens a `Vx` video writer. `start` then branches on that flag to pick the first file name and to set up the recorder. So knowledge of the formats lives in three places.

I want `Capture` to open one output object for the name. Its `configure` will take `crf` and `preset` as raw strings and hand them to that object. `start` will ask that object for its first file, and `takesMusic` and `recordsVideo` will ask whether it wants the music and a fixed clock. The system then only forwards attributes. Its header forward-declares `Capture` and holds it in a `std::unique_ptr`, so only code that really touches capture includes `marquel/capture/Capture.h`. I could have kept the value member and only moved the `crf` check. But then every includer of the system header would still pull in capture and, through it, the sinks, and that coupling is the real annoyance. The extra pointer indirection costs nothing that matters here.

The pointer adds an ordering concern. `capture` must be built before `applyVideoDump` and `applyMusic` run, because `applyMusic` now calls `capture->dumping()` and would crash on a null pointer. It is probably simplest to build it where the output file system is ready, and that place still needs a look. The `crf` range check and its message have to survive inside the video sink's own configure, so that a bad value still fails init. The `~Capture` order also has to stay as it is: reset the pipeline first, then the sink. Every caller that wrote `capture.` has to change to `->` and include the header. That covers the system's own `applyVideoDump` and `applyMusic`, this test file and the recording benchmark tool that sets pipelining and discarding and reads `getFramesDone`.

The tests should pin down that nothing visible moved. The mixed-order config still dumps at 96 by 72 with `fpsBase` 1 and frame skip 1. Only the first `videodump` counts, so `fps="0x1e"` still reads as 30, a negative `fpsbase` becomes 1, and `frameskip="0"` becomes 1. A later config with 25, base 2 and skip 3 keeps all three values.